The Platform test FilesComparedAndReplaced fails when run under wine as root. Wine's root can open a file made owner-read-only for writing, yet platPathKind still reports it read-only. The test should accept this and stay portable across Unix, Windows and wine.

Right now, after setting b.txt to owner_read, the test tries fopen with "r+". It then demands an exact result: PLAT_PATH_FILE if that open worked, PLAT_PATH_READONLY if it failed. That holds on Unix, where root can write the file and the kind follows from the write permission. Under wine it breaks. The read-only attribute that Windows reports stays set, so platPathKind returns PLAT_PATH_READONLY, while the underlying root process still opens the file for writing. The fopen check and the kind check then disagree.

I'll store platPathKind's result in a variable. The test will accept PLAT_PATH_READONLY in every case, or PLAT_PATH_FILE only when the write open succeeded, and it will print the kind on failure so a bad value is visible. I don't want to special-case wine detection; this looser check covers it. The result must still never be PLAT_PATH_FILE when the open failed. The fclose and the permission reset stay as they are.